When a read frame begins with bytes that form a valid reply, the wire link still misjudges it in two situations. If our whole echo arrives behind another node's frame and the drive never answers, the echoed bytes can be taken as the reply. If the line echoes and the drive's real reply equals those leading bytes, that reply is refused. In both cases the caller gets a wrong value or the read fails. Our own bytes should never count as an answer, so the read goes out again, while a true reply after our echo should be accepted.

The existing test covers a read from node 0xC9 at 0x02DF whose first seven bytes make a sound reply of 0xDF00. It has three line kinds: our echo at the start of what came, our echo behind another node's frame with its last byte held up, and a line with no echo where the drive's reply really is those seven bytes. Each kind expects three replies, the middle one holding the right value, exactly three sends and no give-up. There are two gaps. One is a line that delivers another node's frame followed by our whole frame, in two chunks, when the drive never got the first send. The other is a line that echoes and whose drive then replies with exactly those seven bytes.

In judgeSend, bytes that start like our frame only break the scan when LineEcho() is not Echo::Clean. When our frame sits whole behind another node's frame and nothing has marked the line as echoing, nothing stops those bytes from being taken as the 0xDF00 answer. In takeByte, the opposite problem appears: ourFrameBegunAt alone keeps bytes from counting as a reply even after our echo has already come, so a real reply that matches our frame's start is refused.

I plan to key both places on echoCameBefore. In judgeSend, when no echo has come before a position, I measure how much of our frame runs from there with EchoFilter::RunLength. If the whole frame is there, I skip it as our echo, unless the request is FC_WRITE_SINGLE_REGISTER, whose reply is itself such a copy. If the run is cut short, the old guard still applies: break only on a line that may echo. In takeByte, the ourFrameBegunAt refusal only applies while no echo has come before. I could make the rule stricter instead and treat every occurrence of our frame as echo. That would break the case where the drive's answer matches our bytes after the echo, and that is exactly the case the new test needs to accept.

Losing the first read changes the timing. The resend gets its answer late, and noteAnswer and waitOnAfterEarlierReply cap the drive time at 2 * ReplyWaitMaxMs(). An answer that late after a send the drive could have answered only waited behind earlier replies, so I want a tighter bound: the most a reply may take plus the wire time of the frame itself, placed in a new mostDriveMs. The scenario wire's collided() should probably also mark the master's send as garbled, since a drive that is transmitting reads nothing of it. Whether other scenarios depend on the old cap still needs a look.

For the test, I am turning the enum into a small struct of flags with a name, so SCOPED_TRACE reads well and the new kinds combine cleanly. The line callback now takes the send number, so the first send of the read can go unanswered. In the case where our whole echo sits behind another node's frame, I join the other node's frame with ours and deliver the first 14 bytes, then the rest 1 ms later. That split makes the frame arrive in pieces rather than in one block.

The test should pin down these points. In the read-lost case, the value must be 0x1234 and there must be four sends, because the read went out again. In the "echoes, then the reply those bytes" case, the value must be 0xDF00 with three sends. In every case there must be three replies and no give-up. The three existing kinds keep their old expectations, which shows the looser acceptance after an echo does not let our leading bytes through elsewhere.